When the platform stops, the report of tasks still running is built by serializing the whole task list to JSON and parsing it back. That includes finished runs and names that can be megabytes long, so building the report can push the stop far past its limit. The report should list only the unfinished runs, with long names cut short.

Today `BootStepTasks::stillRunning` calls `tasksJson()`, parses the document, walks every queue's runs and skips the ones marked finished. The cost is in the parts it throws away. Finished runs stay in the list for the views for a while, and a caller can give a task a name of a megabyte or more. All of that gets written out and read back before any filtering happens, while the stop is waiting. I want the `Manager` to hand over just what the report needs. It takes the mutex, goes through each queue's `m_runningRuns` and `m_waiting`, cuts each task name longer than `maxNameBytes` and appends "...", and leaves out queues that have nothing unfinished. The caller then only filters by queue and joins the names, and the JSON reader includes can go.

The cut must not split a UTF-8 sequence. If the byte at the limit is a continuation byte, I step back to the start of that sequence. The test should cover these cases:
- A finished run with a long name is left out.
- A running run's long name is cut, so `rr...` at a limit of 2.
- A waiting name "wé" at a limit of 2 falls inside the two-byte letter and becomes `w...`.
- An idle queue is omitted.